The progress store has several gaps. Every report, even a plain listing or the CSV, opens the store for writing. That can create a folder and a store file, upgrade the store, and fail outright when the learner may only read the folder. Attempts can stay in the write-ahead log, so copying the store file alone can lose recent attempts. A read that fails or meets impossible values just comes back short, and the report looks complete when it is not. Reading only the drills means scanning every attempt. Reading should change nothing, and every failure should be reported.

Today Store::open is the only way in. It opens the database, may upgrade it inside a transaction and switches it to the write-ahead log, so even reading the store writes to it. The report tool works around this for one case only: "--layout" with no argument checks with access() whether the store exists, so that asking does not create one. Every other mode calls open_learner_store and may create a folder and a store. add() commits durably but leaves the pages in the log. The read functions return vectors and give no sign of why a result is short.

I want a second entry point, Store::open_to_read, that writes nothing at all. No store there gives nullptr with an empty reason, and an unreadable store gives nullptr with a reason, so the report can tell "no progress yet" apart from a real failure. Before SQLite touches the file, I plan to read its header with plain file I/O. That way a database belonging to another program is never rolled back or given files beside it, and a file with no bytes can count as a new store that no trainer has written yet (has_tables_). A read-only open cannot upgrade, so a version 1 store must still read correctly. The new index on attempt (kind, id), which is version 2's only migration, just speeds up the drills. A store newer than STORE_VERSION is still refused. The upgrade re-reads user_version inside its transaction, because another trainer may have upgraded the store in the meantime.

For failures I keep the first reason in read_failure_, exposed through read_failure(). That is simpler than changing every read's signature. Values above what the trainer ever writes (keys per lesson, presses per key, milliseconds per key) count as "the store is damaged", so they cannot overflow the figures made from them. The test now sets right_first along with keys_done, so the consistency checks probably also compare those two. After add() I fold the log into the store file on a std::thread, while the results are on screen, and the destructor joins that thread. This keeps the log small and makes the store file alone complete. The report tool then opens for writing only when "--layout" has a value to remember.

Tests should pin these points. Reading a missing store makes no folder and no file. Reading leaves no log or shared-memory files beside an existing store. A version 3 store is refused as newer. A version 1 store reads without being upgraded. Out-of-range values surface as damage through read_failure(). After an add() and close, the store file holds the attempt.